The entry field and the instrument setting each carry their own copy of the logic that snaps a value onto its step grid. The two copies differ slightly in form, and they could drift apart in future. Both should snap values by one shared rule, so that what a user types lands exactly where the instrument expects it.

Today CustomTextField::SetCurrentValue, once properties are set, divides the value by IncrementAmount in double precision and rounds. It multiplies back only when the quotient is finite and its magnitude is below 9.0e18, so that the qint64 cast is valid. Otherwise it leaves the value as it is, and the min/max clamp that follows handles it. InstrumentSetting::OnStep does the same thing with mStep, with the condition written as an early return. Two copies of a subtle guard are a maintenance risk, because a fix to one would silently not reach the other.

I'll move the rule into one free OnStep(value, step) in the NumberPattern namespace and call it from both places. InstrumentSetting has no entry-field object to reach for, so a shared helper fits both callers. A member function on either class would not. Edge cases to keep: a zero step, or a NaN value, gives a non-finite quotient and passes the value through unchanged. A huge value passes through and is then clamped by the caller. Tests should pin down nearest-multiple rounding, including negative values, and the pass-through cases. They should also check that the field and the setting agree for the same input.